When reading a stereo tape recording, the multi-channel decoder sometimes keeps the wrong copy of a record. If one channel drops out partway through a record, its damaged, cut-short copy is handed out, and the whole, sound copy on the other channel is thrown away. Separately, when two different programs are recorded at once, one on each channel, only one of them is kept. Each stretch of tape should yield its best-read copy, and two different programs recorded side by side should both be written. A user should still be able to ask for a single channel.

Today each channel is decoded separately, and its finished records go into `waiting`. A record leaves `waiting` once `framesFed` has passed its `endFrame` by `comparisonDelay`, which comes from a fixed two seconds. At that point every waiting record that overlaps it is compared, and `ReadBetter` picks a single winner. A later winner is also dropped if it starts before `lastHandedOutEnd`, because that stretch counts as already decided.

That timing assumes the same record ends at nearly the same moment on every channel. A dropout breaks the assumption. If the left channel dies a third of the way into a long record, its truncated copy ends seconds before the right channel's copy does. Two seconds later the short copy is compared with nothing, because the right copy is still being read and is not in `waiting` yet, so the short copy goes out. When the whole copy finishes, it overlaps `lastHandedOutEnd` and is silently discarded. Making the delay longer doesn't fix this: a dropout can come arbitrarily early in a long record, and a large delay holds back every record. The one-winner rule causes the other failure. Two different programs playing at once overlap, so one of them always loses.

I'll change the wait so that it depends on what the channels are doing, not on a fixed time. A record is ready only when no channel is still reading a record that began before this record's end. Each channel decoder will report where its record in progress began, or -1 when it is reading none. The decoder already knows `searchFrom_` when a sync starts a record, so it only needs to remember that value in `recordFrom_`. I'll keep a short delay, 0.5 seconds, to cover copies that end just after this one and have not yet been pushed into `waiting`. At the end of input (`ended`), everything is flushed as before, so a channel stuck in a record that never finishes can't hold output forever.

When the copies are compared, I'll sort them with `ReadBetter` and keep the best. I'll also keep any other copy whose status is `kSound` and whose `ImageBytes` differ from every copy already kept. That way two programs recorded at once both survive, a sound duplicate of the same program is dropped, and damaged extra copies are dropped too. The kept records go out in order of `firstFrame`, with `channel` breaking ties, so the output order is stable. `lastHandedOutEnd` goes away. Since the wait now covers every channel, a later overlapping copy should no longer show up after its stretch has been decided. One thing I still need to check: `ReadBetter` has to be a strict weak ordering to be used with `std::sort`.

One edge case: a record in progress that began after this record's end is not a copy of it, so it must not block this record. That is why the check compares the start against `endFrame`. Overlap is still measured against the earliest-ending waiting record, the same as before.

Tests should pin down three things. A stereo signal where the left channel goes silent a third of the way in, fed in blocks, must give exactly one record, sound and from channel 1. Two different programs, one per channel, must both be written by the tool. Selecting a single channel must write only that channel's program, and asking for a channel that doesn't exist must fail with one error line.